The decoder runs without any window today. It reads and decodes the input but shows nothing. The wanted outcome is a window with the status line, cluster labels, title and help, plus a live waterfall and overload indicator. When the input ends, the window should hold the last picture.

At the moment talvo_main parses the arguments, calls fix_layout to set widths such as wasserwidth and textbufwidth (the latter from st.set), builds the receiver and runs sample_loop. At the end it only flushes fpout. Nothing draws. The display module now provides a Screen inside the Station, with its own width, height and wasserwidth, and sample_loop draws into it. So the main file has to fill in that Screen and open the window before sampling begins. I copy the geometry into st.screen inside fix_layout, so the layout figures live in one place. I load the PSF font into st.screen.psf from kFontFile before init_ggi, because init_ggi draws text lines.

init_ggi returns 2 when no window opens, and the program should then run on with the frame alone, so I discard its result with (void). I treat a failed font load the same way for now, though that probably deserves a look later. After sample_loop I call st.screen.vis.Finish() so that columns drawn after the last read are shown. A test should check that the program still runs and decodes with no display, and still exits 0.